The fixed-point sprite drawer does redundant work on every screen row of every draw. For each row it merges the visible spans of the two texture rows being filtered, and intersects their opaque runs, even though these results depend only on the image. Large or repeatedly drawn sprites pay this cost again and again. The image analysis should work these per-row-pair facts out once, and the drawer should just read them. Drawing output must not change, including at the top and bottom edges where filtering clamps to the first or last texel row.

Today DrawFixed computes a texel row v for each screen row py and filters between rows r0 and r1, which are v and v + 1 clamped to the image. To skip work it takes the union of the two rows' visible spans. It starts with lo at w and hi at 0 and widens them over every row whose rowFirst is below its rowEnd. When colour alpha is 0xFF, it also takes the intersection of the two rows' opaque runs, the larger opaqueFirst and the smaller opaqueEnd. Both results come only from the image. Yet they are rebuilt inside the pixel-row loop on every draw. Those small loops and min/max passes are exactly what I want out of the hot path.

A filtered row only ever reads one of height + 1 distinct row pairs. Pair v + 1 holds rows v and v + 1 for v from -1 to height - 1. Pair 0 is row 0 twice, and pair height is row height - 1 twice. So AnalyseSpriteImage can store one entry per pair. It already packs the visible spans and opaque runs into the caller's rowFirst/rowEnd vectors, one block after another. I'll extend that layout rather than add new vectors: the pairs' spans go after the opaque runs, then the pairs' opaque runs. Each vector grows from 2 * rows to 2 * rows + 2 * (rows + 1) entries, which is 4 * height + 2. The view gets pairFirst/pairEnd and pairOpaqueFirst/pairOpaqueEnd pointers into those blocks. The header comment describing the vector sizes and the SpriteImage fields must be updated to match. Any other caller that sizes or reads these vectors still needs a look.

In the drawer, the index is ClampIndex(v + 1, h + 1). That probably clamps into [0, h], so it matches how r0 and r1 are clamped. The union then becomes a plain read of pairFirst/pairEnd, and the existing "lo >= hi, skip" test still works. The opaque path reads pairOpaqueFirst/pairOpaqueEnd. I'll gate opaqueRuns on pairOpaqueFirst being non-null rather than opaqueFirst, since that is the pointer now used. r0 and r1 themselves stay, because the texel fetches still need them.

I keep the same combining rule in the analysis. The union starts at width and 0 and includes only rows whose span is non-empty. The opaque intersection is max of firsts and min of ends, and it may come out empty or inverted. The drawer already treats any lo >= hi as empty. So an inverted intersection such as first 2, end 0 is fine and needs no normalising. Zero height needs care: pairs is still 1, so each vector holds two zeroed entries, one per pair block. The loop runs zero times when there are no rows, which avoids computing rows - 1 on an unsigned zero. The pair entries stay 0/0, which reads as empty.

Moving this work still leaves DrawFixed clamping the pair index itself. The per-row cost becomes two array loads per fact. I considered caching the results per draw instead, but the image is analysed once and drawn many times. Storing the results in the analysis is both simpler and cheaper, and it keeps the two-vector layout the texture already owns.

A test should analyse a small image and check all height + 1 pairs. A good one has a transparent first row, a partly visible middle row, and a last row opaque only over part of its span. It should cover the clamped pair at the top (row 0 twice, nothing visible) and at the bottom (last row twice). It should also cover a pair whose union comes from only one row while their opaque runs do not overlap. Emptiness should be compared as first < end instead of exact values, because empty spans carry no meaningful bounds. Exact bounds should be checked only when non-empty. The existing drawing tests should keep passing unchanged.